Setting up the paired games and marking them as started are now two separate calls that every caller must make in the right order. If someone creates the games and forgets the second call, or makes it twice, the phase and the view fall out of step with the games. Starting games should be one step that cannot be half-done or repeated.

Right now CreatePairGames takes the colours and, for each pair of players, builds a game and adds it to state.KeyedGames. A caller, such as the message handler that sets state_.PlayerCount, then has to call StartGames(state_, view_) separately. That caller pulls in net/server.h for it, probably only for that call. Nothing stops the pair games being created twice, and nothing ties creating them to setting the phase or telling the view. I want one function, BeginGames(state, view, colours), that asserts state.PlayPhase is not already GamesStartedPhase, builds the pair games as before, then sets PlayPhase and calls view.ShowGamesStarted().

I could keep the two functions and just add a guard, but callers could still skip one of them. Merging them removes that ordering duty. The handler then calls BeginGames alone and drops the server.h include. I still need to check whether any other code calls StartGames or CreatePairGames. Tests should check that after BeginGames the games exist, the phase is GamesStartedPhase and the view was told exactly once. They should also check that a second call hits the assert.